When the company database goes away while the dashboard is open, the communication-agreement half of the form fails badly. Picking another agreement in the list cannot load it, yet the list stays on the new row while the form still shows the old agreement, so a later save can land on the wrong agreement. A save that cannot reach the database is either not told at all or told only the first time. Every failed load and every failed save should be told to the user in Norwegian, each time. After a failed pick, the list should go back to the agreement the form still shows. Once the database returns, a save should write that agreement and no other.

In ComDealHalf::SelectionChanged I set m_row to the newly picked row and then call LoadComDeal. If the load throws because the database is out of reach, the exception leaves the handler. By then m_row already names the new row, while the list selection has moved and the VXcom fields still hold the previous agreement. Whatever catches the exception higher up, the form and the half disagree about which agreement is shown. The next save can then probably write the typed values for A against B's row, which is the worst result for a user who has seen only A.

SaveComDeal has two gaps. First, SettleConflicts calls agreements.Save, which can throw when the connection is gone, and nothing catches that here. Second, when the save returns without a value, it calls ReportError with its last argument true. That probably falls under the host's once-a-run rule, so a second or third failed save would say nothing. A user who keeps pressing save needs to hear every time that the agreement was not stored.

For the selection, I keep the row the form shows before moving m_row. I wrap LoadComDeal in a try. On failure I restore m_row, call Reselect on RC with the old row so the list matches the form, and tell the user with a new kNotLoaded text. For the save, I hoist settled out of the initialiser and wrap the SettleConflicts call. On an exception I tell the user with kNotSaved and return false, leaving the typed values and the unsaved mark in place. The no-value branch gets the same telling, instead of ReportError with true.

The telling itself goes into a new frmRemitDash::TellFailure. It logs the detail through ReportError with false when there is one, then always shows a vbCritical box whose text starts with the caller's Norwegian sentence followed by ui::UserErrorText of the detail. I prefer this to changing ReportError's once-a-run behaviour, because other callers probably depend on it. One helper also keeps the wording and the icon the same across both halves. RemDealHalf has the same two faults in SelectionChanged and SaveRemDeal, so it gets the identical treatment with its own kNotLoaded and the RCrem list. The conflict-dialog log lambda still uses ReportError with false; that path is not about a lost connection.

While here, I replace the direct dereferences of history.value and saved.value with the Value() accessor in ShowHistory and in the refresh and ReadStamp calls, which reads more plainly. Edge cases: restoring the selection must not itself fire a second load. Reselect is what the unsaved-edits path already uses to put the selection back, so it probably does not re-enter the load, but that needs a look. If the first pick ever fails with nothing shown yet, the old m_row is whatever it was before, so restoring to it is still consistent.

The test needs a session whose "db" calls all throw, set on the dashboard after picking A. Picking B three times must each add exactly one message box mentioning "kunne ikke hentes", keep the selected id at A, and leave the name field as "Avtale A". Saving three times with a changed contact person must each add one critical box starting "Avtalen ble ikke lagret.". After the real session is restored, a save must write "Per 3" to A, leave B's version untouched, and add exactly one audit row, naming A.